Amounts typed into the cash office prompts (paid-out, deposit, opening amount, declaration) are read loosely. Text like "12abc" or "1,000" can pass as a number. Every typed amount, in a prompt or in the entry box, should follow one strict plain-decimal rule. Otherwise junk typed by a cashier ends up written to the journal.

Right now the prompt screen has a local PlainAmount that first checks the text with Num_ReadStrict and then parses it a second time with Money::Parse. EnterPaidOut skips that check and calls Money::Parse on the entry directly. The cash office only offers CashAmount_InRange and DeclaredAmount_Valid, which look at an amount that has already been parsed. So what counts as a number depends on the caller. I want a single reader in the numbers header, PlainAmount_Read, that returns a Money or nothing. It trims blanks, requires the scan to use up the whole text and contain at least one digit, and rounds to four decimals with ties to even, going through Num_RoundHalfEven. That function returns nothing when the value overflows, and I pass that on. Rounding the scanned digits directly avoids a second parse.

The prompt's PlainAmount becomes a thin wrapper around the new reader. The cash office gets per-purpose readers that run PlainAmount_Read and then a range check. Paid-out now refuses 0. A deposit only has to be positive and fit its columns. The test should cover trimming, a leading sign, ".05", the ties "1.00005"→10000 and "1.00015"→10002, and refusals of "$5", "1e3", "1.2.3", "1 2", "-", "." and an oversized number.